The shared copy lives in a folder that anyone with write access to it, including another computer through the sync tool, can fill with whatever they like. Today, if a symbolic link, pipe, device or folder stands where the Vell folder, the shared document or one of its conflict versions belongs, the app may follow it, read through it, write over it or delete it. The user's chosen sync folder may still be reached through a link. Beyond that point, anything that is not a real folder or regular file should never be touched, and syncing should stop with one log line. A completed write should also survive a power loss.

Today the checks are made by path. `readRegularFile` asks `QFileInfo::isFile`, which follows a link, and then opens the path again, so whatever the link points at gets read. Writes go through `QSaveFile` into the folder by name. `conflictVersionNames` lists `QDir::Files`, which also follows links. `fileStamp` reports size and time through `QFileInfo`, so a link and its target look the same to the poll. `resolveDocumentURL` checks `isDir` and calls `mkdir` by path. Nothing in this code tells Vell's own file apart from something put in its place, so a link named "Vell" or "document.json" sends reads, writes and conflict deletions somewhere the user never chose.

I mean to open the Vell folder once, as a real folder under the root, and do every read, write, listing and delete relative to that open folder, never following a link at that last step. A `RealFolder` helper that reports the `Kind` of each entry (file, folder, link, special, missing or unknown) gives me that. `CloudSync` keeps `rootPath_`, `folderName_` and `fileName_` so it can reopen through `openFolder(create)` instead of walking `fileURL_`. Checking the path first and opening it afterwards would leave a gap between the check and the use, so I am not patching the existing `QFileInfo` calls. The root itself may still be a link, because the user picked it. `resolveDocumentURL` only creates "Vell" when it is missing and leaves any other entry there for the object to find.

The edge cases come from telling failure apart from foreign entries. A missing file or an entry that cannot be examined is an ordinary failure and must not turn syncing off. Only a link, a special file, a folder where a file belongs or a file where a folder belongs counts as foreign. Turning off can happen on the writer's thread, so `off_` is atomic. The warning text is kept under a mutex and logged once on the main thread through `stopAndLog`, which also stops the watch and the poll. After that, `turnedOff()` reports it, and nothing more is read, written, deleted or reported. The snapshot gains the kind of each entry, so replacing the file with a link shows up as a change and is noticed. Writes also have to sync the folder after the rename, so a power loss cannot undo a write that already returned true.

The file that does the work drops `QSaveFile` and `QDateTime` and gains user-facing strings that describe each foreign kind. The conflict-version test currently puts a folder and a dangling link in the folder. Those would now turn syncing off, so they come out of that test, and the expected entry counts fall to match. Foreign entries probably need tests of their own.

The tests should pin down that a write which fails partway, for example under a file-size limit, leaves the old contents and no stray temporary file, and does not turn syncing off. A normal write followed by recreating a deleted folder should leave syncing on. Each kind of foreign entry at each place should stop syncing and leave the foreign entry untouched.